Checkbox cells in the channel grid, such as the Enable column, are drawn by the stock item style and not like the other cells. They lose the row's background colour and the grid's own text rendering, so they look out of place next to their neighbours. They should share the same background and text styling, with the box at the left of the cell, and a mouse click on that box should still toggle it.

Today ChannelDelegate::paint splits on look.cell.check. For a check cell it copies the option, runs initStyleOption, clears State_Selected and hands everything to CE_ItemViewItem. Every other cell gets look.background filled and DrawText inside the kTextMargin inset. So the check path never paints look.background or calls DrawText, and whatever colour or text the model's CellLook carries for that cell is dropped. The old path was used because it put the box exactly where the view takes its clicks. I want to keep that property without giving up the custom look.

My plan is to fill the background and set up the text rect once for every cell. For check cells I ask the style for SE_ItemViewItemCheckIndicator with HasCheckIndicator and HasDisplay set. That probably matches the geometry the view uses for hit-testing on a cell that has text, and not a centred box. I then draw only PE_IndicatorItemViewItemCheck, with State_On or State_Off taken from whether *look.cell.check is nonzero, plus the enabled bit. Then I move the text's left edge to just past the box plus kTextMargin, so DrawText never overlaps it. A partial state isn't represented. The selection frame drawn afterwards is unchanged. A test should click near the left edge of the Enable cell, after it has been unticked by the keyboard, and check that the channel's enable flag and the Qt::CheckStateRole value both come back as checked.